File-path handling is inconsistent across the code. Some places convert a path by re-encoding it to UTF-8 and others build it straight from UTF-16, and empty paths get checked in some places but not others. The headless platform's file modification time lookup should follow the same rules for turning a path into something the OS accepts as every other file operation does.

Right now `HeadlessPlatform::fileModifiedTime` calls `stat` on `toUtf8(path).c_str()`. Other file code builds paths a different way: the byte read/write helpers use a local `pathOf` that constructs `std::filesystem::path` from a `std::u16string`, and `removeNonEmptyFile` does its own construction. Each spot also decides for itself what to do with an empty path. So the same text can resolve differently, or be rejected in one place and accepted in another. I want one shared conversion in `core/text/file_path.h`, `filePathOf`, that returns an optional path and yields nothing for an unusable input. Every caller then rejects that case the same way.

Here, if the optional is empty I return false before calling `stat`, and otherwise I pass `p->c_str()`. That is the native string on the POSIX targets this headless code probably runs on, but it is worth confirming. The mtime conversion after `stat` stays as it is. The same switch applies in the byte I/O helpers, `removeNonEmptyFile`, and the CLI append-existence check. A test should pin down that an empty path returns false, and that a non-ASCII filename resolves to the same file here as through `readFileBytes`.